Scripted tests cannot reproduce a machine where nothing opens a web page. Today every request to open a page or address is reported as successful, so the fallback that hands the user the address in a message never runs under test. Scripts need to switch this with "shell on" and "shell off".

In the script platform, the shell-open path always succeeds. ScriptPlatform::shellOpen emits a "shell" event with the target and returns true unconditionally, and nothing in the class holds a different answer. The new message fallback for opening a web address therefore cannot be reached from a script. I am adding a bool, shellWorks_, that defaults to true so existing scripts behave as before, plus a setter, setShellWorks, beside the other knobs a script can turn, such as queuePdfAnswer. I am not making the platform queue one answer per call the way it does for dialogs. Working or not working is a property of the machine, not of a single call, so a plain flag fits.

Along with this, shellOpen returns the flag, and when the flag is off it marks its event with "opened": false. That way the transcript shows the attempt was still made. The runner gets a "shell" verb that takes only on or off, case-insensitive, and rejects anything else with "shell takes on or off". A test should turn the shell off, open an address, and check both the "opened": false event and the message that follows. It should then turn the shell back on and confirm the event carries no "opened" key.